Per-task result structs (summary parts, parsed file pieces, time-function scan parts) sit next to each other in memory. Different worker threads fill them at the same time, and each write evicts a neighbour's cache line. That false sharing slows parallel imports and scans. Each of these structs should occupy cache lines of its own, and the width to align to should be defined once, in one shared place.

Several parallel paths keep one result object per task in a contiguous array: SummaryPart, ParsedPiece, ParsedCardsPiece, ScanPart. A worker grows one object's vectors and counters while another thread writes or reads the object beside it. The objects are packed, so two of them can share a cache line, and every write bounces that line between cores. The time-function row has the same problem inside a single object: the calling thread updates the aggregator while workers read the selection and range fields next to it. I want one constant in the worker-thread header, since every one of these files can include that header. I'll set it to 64 bytes, which is the typical line size. I'm not using std::hardware_destructive_interference_size because compilers warn about its ABI instability and some standard libraries don't ship it.

With alignas on each struct, its size rounds up to a multiple of the alignment, so array neighbours no longer share a line. The header needs <cstddef> for std::size_t. Over-aligned types inside std::vector rely on C++17 aligned new, which is probably fine but worth checking. In the row class I'll align both the aggregator and the field after it, so the aggregator gets lines of its own with nothing else on them. A test should confirm that results with many threads are unchanged and match the one-thread path. I'm also putting braces on a bare if around EXPECT_TRUE in the worker-thread tests.